The left-hand tree decides for itself how the settings file is laid out: which section and key hold the game folder, and which [TOOLSET] keys turn on logging, raw import and full-rewrite packing. The settings code should own that format in one place, and the tree should only ask for the stored game folder or store a new one, with behaviour unchanged.

Today `LeftViewCore` drives a generic `SettingsFile` (Exists/Read/Write). It writes the chosen folder under GamePath/PATH_Zerv, and `ReadToolsetOptions` reads LOGOUT, ImportMode and PackMode with a fallback of "0". For each one that equals "1" it calls `LeftViewState::RaiseToolsetOption`, which sets `g_bLogOut` or `g_bImportRaw`, or sets `g_nPackMode` to 0. That puts the ini layout into the tree and the state adapter, although the settings code probably knows the same layout. Instead of widening the generic interface, I narrow the tree's port to two calls: read what the Open command needs, and store the game folder. The `RaiseToolsetOption` path goes away.

In `GlobalLeftViewState`'s file I add a thin adapter that forwards to the settings functions. I still need to check that those functions match the old behaviour: they read only while the file exists, return an empty folder when none is stored, only ever raise options, and create the file when storing. A test over a real scratch ini should pin this down. Choosing a folder creates the file and stores the path. A later Open with LOGOUT=1 raises `g_bLogOut` without prompting for a folder again.